The chat-screen scroll benchmark prints frame times for the chat list (median, p95, max), but those numbers mean little alone. They change with the machine, the platform and the scene graph backend, which can now be software or the default. There is nothing to compare them against. I want the same run to also scroll a plain Qt list of the same message texts, under the same renderer and window size, and to report that list's frame times plus the ratio of the chat's p95 to it. Then a reader can tell whether the chat itself is slow or the whole environment is.

Right now `main` opens the chat, finds `chatList`, and runs an inline loop. Each pass reads `originY` and `contentY`, stops once `contentY` is within half a point of the origin, and otherwise moves `contentY` up by `step`, clamped at the origin. It then waits for one frame with `nextFrame`, appending the frame time or counting a miss. A guard caps the loop at 100000 iterations. The loop's total time goes into `scrollMs`, and `summarize` turns the frame list into median, p95 and max. After that the chat is reopened in a second window to measure start-up without first-run costs. The printout and the exit code depend only on the one scroll.

The gap is interpretive, not a bug. A p95 of a few milliseconds could be good or bad depending on whether the scene graph is software or hardware and on the machine. The fix is a baseline measured the same way in the same process: a plain ListView of wrapped plain texts, positioned at its end like the chat and scrolled to the top in identical steps. The ratio of the two p95s is then roughly independent of the environment and says how much the chat's own delegates cost.

To keep the two measurements truly comparable, I pull the loop out into a function taking a window, a list item and the step. It returns the frames, the miss count and the total time. The chat then uses it unchanged, and the baseline gets the same stopping rule, clamping and per-frame wait. Copying the loop would invite drift between the two. The function takes a `QQuickWindow &`, so I need to check that `nextFrame` accepts one and not only a `QQuickView`. The printout then reads from the returned struct. The exit code stays tied to the chat's frames being empty, so a broken baseline does not fail the benchmark.

The baseline lives in a small QML file in the bench resources, presumably `qrc:/bench/ReferenceList.qml`, whose root item is the ListView and which takes a `texts` property. That file and its resource entry still have to be written. The texts come from `message(seq).displayPayload["text"]` for the same `count` messages. I hand them over as an initial property and call `positionViewAtEnd`. Then I wait for a frame, up to 2000 ms, so the scroll starts from a rendered bottom as the chat does. If loading fails, I print the QML errors to stderr and return null. The caller then summarizes an empty result, so I should confirm `summarize` copes with an empty list. The ratio is guarded to print 0 when the reference p95 is not positive.

Before the baseline runs I also close the reopened window. Otherwise it stays shown and may keep the renderer busy or compete for frames while the plain list is measured, skewing the comparison. The plain view gets the same resize mode and the same 480 by 760 size as the reopened chat. The graphics API is set process-wide before any window exists, so both lists render under the same backend, whichever was chosen.

There is no unit test for this. What I check when running it: the reference line appears with a nonzero frame count, the plain list actually starts at the bottom and ends at the origin, the chat numbers match what the inline loop gave before, and a missing or broken QML file prints its errors without changing the exit code.